The address list model keeps its own cache of per-column sort ranks, keyed to the book's revision, so that a keystroke's rows are sorted without collating texts again. That cache belongs with the contacts. Sorting a set of book positions by a column with the locale should be something the contact book offers directly. It should stay fast and stable, with equal texts kept in file order.

Today AddressListModel::sortRows calls sortedPositions over book_.contacts() whenever the column or the book revision changes, or when the rank table's size differs from the contact count. It inverts that order into a ranks_ table of uint32_t and then std::sorts rows_ by rank. The cache is really a property of the book: it depends only on the contacts, their revision and the column. I am moving it into ContactBook, next to revision_, as ranks_, ranksColumn_ and ranksRevision_. A new sortPositions(positions, column, locale) does the rebuild and the sort, and the model calls it and keeps only sortedBy_. Because the rank number sits with contacts_ and revision_, the extra size check probably isn't needed as long as every contact change bumps revision_. That still needs a check in the book's code.

sortedPositions now returns size_t straight from locale.sortOrder instead of narrowing each index to uint32_t, and the ranks become size_t to match. The existing test changes its loop variable type accordingly. Since sortPositions fills the cache, it is non-const. Ranks are unique and follow file order among equal texts, so the plain std::sort stays stable. A test should pin down several things. Filtered positions come out in locale order with ties kept in file order. Switching columns re-ranks the positions. A change that bumps the book's revision invalidates the cached ranks.